The session test fixture's fake download-control reply always names the fake's own file server as the HTTP seed. End-to-end tests that serve packages from a real seed, such as an nginx instance, need to point the reply at that seed instead. Everything else should keep the current default.

Today the download-control handler in the `RavoSession` fixture formats its JSON with `files_->base_url()` as the only entry under http_servers. That ties every session test to the fake's own file server. A new end-to-end test runs one torrent in several library folders and needs downloads pulled from an nginx seed, which serves the same files folder. So the fixture needs a way to name a different seed. I am adding a protected `std::string seedBase_` member that a test sets before Start. The reply uses it when it is non-empty and falls back to `base_url()` when it is empty, so existing tests behave as before.

I am choosing a plain string over another atomic like `maxSpeedKB_`. The seed is set once, before the session starts, and is not changed while the handler reads it. The test should point `seedBase_` at `nginx.Base()`, then check that each task's folder ends up whole and that the matching install-finish push reports it installed.